When a file is opened into the window, the progress bar says it is not yet in the panel, but a screen-reader user hears nothing unless they move to the bar. The reader should speak that message once, wherever keyboard focus is, so blind users know the file opened.

Today the opened handler set in the Program constructor only calls panel.progress().fileOpened(fileName), which rewrites the bar's format text. That text stays silent until someone focuses ProgressBar1, so the message reaches sighted users only. The form is gaining an announce method, which shows a hidden announcer widget with the text as its accessible name. The operation-end path will use it for status outcomes and search results. The open case should use it too, and say exactly what the bar now shows. I read form.ProgressBar1->format() after fileOpened, not a separate string, so the two cannot drift apart.

A refused file takes the message-box path, not this handler. The box speaks for itself, and the announcer should stay empty. The test opens a file both at start and by clicking, then checks that the announcer's name equals the bar's format on success and is empty when a title (a refusal) is shown.